Several native modules each carry their own hand-rolled "is this value exactly this text" check, and the copies differ slightly. I want one shared text-equality rule that every module uses, so matching behaves the same everywhere and there is one place to fix it.

Right now this file defines `is_text` with its own logic. It returns true on pointer identity, false for anything that is not a `str`, and otherwise compares with `PyUnicode_Compare` against `K[key]`. Other modules have near-copies of the same check. One is `same_text` in the hysteresis code, and another is `text_is` in the regimes code, which uses memcmp on length, kind and data. Because each copy is separate, they can drift apart. I'm collapsing all of them onto `zp::text_equals` from `texts.hpp`.

I'm keeping `is_text` as a thin wrapper around `zp::text_equals(value, K[key])` rather than rewriting its call sites, since the key-based signature is convenient here. The meaning has to stay the same. A non-text value never matches, and the comparison is exact, so letter case and blanks count. Identity is still a fast path. Before relying on it, I need to check how `text_equals` treats `str` subclasses and non-text operands. A test should pin down that equal strings match, that a case difference or trailing space does not, and that None or a number never matches.